The open command's format confirmation for RS-274D and drill files and the "Parameter" row do not yet bring up the program's parameters dialog. They should show it in the right mode. Cancelling the confirmation should stop the open, so users can check and adjust formats before reading.

Today ConfirmFormats, held by the open commands, and ShowParametersDialog are hooks, next to stubs such as `[] {}` for the other commands in this file. Nothing attaches the real parameters dialog to them, so the confirmation never shows the page. I want one call, made from main right after the TFormPara window is built, that points both hooks at dialogs::FormPara(). Wiring the hooks in the dialog's own constructor would tie the dialogs code to mainwin's hooks, so I keep that out of the dialog. Keeping the wiring in main would put dialog details into the entry file.

ConfirmFormats sets ParaRequest.Mode from the caller's mode, shows the form modally, and returns the negation of ParaRequest.Cancelled. The "Parameter" row does the same with the mode "Parameter" and ignores the result. FormPara() can return nothing once the window is gone at exit. In that case confirmation returns true, so the formats stand, and the row does nothing. A test should pin down that a cancel made through the page leaves the loaded job and its formats unchanged, for both replace and add.